Recording can now be paused, but the sound capture knows nothing about pauses. Sound recorded during a pause stays in the output, and audio timestamps drift from the video, whose clock stands still while paused. Sound should have the paused spans cut out, so audio and video stay in sync.

Today SoundCapture works purely on the steady_clock. start(), pull() and finish() take monotonic milliseconds. pull() computes its overdue limit from nowMs() - HoldBackMs. encode() pushes every SoundBuffer taken from a source straight into its SoundTrack. The video recorder's clock stops while paused, so after any pause the audio timeline runs ahead of the video and carries the paused audio. I want the capture to speak in recorded time: the monotonic clock less the pauses before it.

I'll give SoundCapture a non-owned pointer to a PauseCuts object. A private recordedMs() helper maps each incoming time, including the held-back "now" in pull(). In encode(), each buffer goes through the cuts' apply(), which can split one buffer into pieces or drop it. When the pointer is null, behaviour is unchanged.

Tests should check these things:
- a buffer that straddles a pause is trimmed and shifted;
- untilMs inside a pause maps to the pause start;
- a null pointer gives identical output.

The recorder and its owner still need a look, to make sure the same cuts object is shared and outlives the capture.